Opening a large measurement file is slow and uses a lot of memory. The reader builds a full vector of string rows, two QStrings per line, and the grid then holds every one of them. A benchmark file of 100 000 counts shows the cost next to a bare reader of the same file. Loading should come much closer to the bare read in both time and memory. The results must stay the same: bad files are refused whole, cancelling from the progress callback still works, and every row is written back exactly as it was read.

Today readMeasurementFile and parseMeasurementFile return std::optional<QVector<GridRow>>. Every line becomes a GridRow holding two QStrings, and the grid stores that vector as it is. The cost is an allocation per cell, plus a second copy while the vector is being built. My plan is to have both functions return a packed row store, PackedRows, which the grid will also keep internally. The file reader fills it straight from the file in pieces and never builds per-line QStrings, so the parse turns into the final storage with no conversion step. I could instead keep GridRow vectors and only make parsing faster, but the memory growth comes from the per-row strings, so the storage has to change.

Since reading now goes from the file in pieces, the byte-content parser no longer needs progress. I am dropping that parameter, and only readMeasurementFile reports progress. It still reports about every megabyte and at the end, and a false return still cancels with error Kind Cancelled and no message. That comment belongs next to the Kind enum and the ReadProgress alias, so I am moving it there.

Callers have to follow. folderFiles still wants vectors, so it converts with toVector. The grid gains replaceRows and insertGridRows overloads for PackedRows, and its cell() returns a QString by value, because packed storage has no QString to hand back a reference to. The undo code for deleting counts stores PackedRows, and cellsRenumberingChanges asks the grid whether a row is numbered as its own row. Tests should check that a packed read writes every row back byte for byte, that a bad line still yields nothing, that cancelling mid-read yields Cancelled, and that empty or short files still give the header rows.